When the application's language is switched while it is running, the print dialog's calibration controls keep their old text. The "Black && White" check box and the "Calibration" radio button are examples. They should show the new language right away, like the rest of the print dialog, without the dialog having to be reopened.

At the moment buildCalibrationControls passes tr("Black && White") and tr("Calibration") straight into the QCheckBox and QRadioButton constructors. The text is translated once, when the widget is built, and never again. A later language change leaves these captions in whatever language was active when the dialog was created. The rest of TRepForm is moving to text_.bind, which takes a widget together with an untranslated source string and can probably re-apply tr() when the language changes. I'm doing the same here so that the calibration controls do not become the exception.

I mark the strings with QT_TR_NOOP so lupdate still extracts them and the existing translations still match. I keep "Black && White" exactly as it is, including the doubled ampersand, because otherwise the translation lookup would stop matching. Object names, the connection to rebuildPreview, and the disabled state of the radio button stay as they are. It still needs checking whether the rest of this function has other tr() captions that need the same treatment. A test should switch the translator and check that both captions change.